When a run title or a data-series title runs past column 120, the note that says it was cut gives the wrong character count. The reader stops at column 120, so the note counts only what survived that cut rather than what the user actually wrote. A 130-character title is reported as shorter than it is, and an accented title can lose a character in the count. The note should count the title as the file holds it, column 120 or not, so users can see how much they need to shorten. What is kept stays as it is.

Today `title_cut_note` gets `r.line` for a series title, and probably the same cut line for the run title. That is the line after the reader has stopped at column 120. Every title on that line is counted from what survived the cut, not from what was written. With a 130-character series title, the count stops where column 120 falls. For the accented run title `accented_title(60)`, line 2 has 121 bytes and 61 characters, but the reader keeps 119 bytes. So the note says "has 60 characters" when the file holds 61.

The reader should also hand back the whole line, with the same characters as the cut line but not stopped at column 120. The note should count from that, while the title itself is still taken from the cut line as before. In `read_data_series` that means passing `r.whole_line` to `title_cut_note`. The run title's note needs the same source; I still need to look at where it is built. One alternative is to drop the 120-column limit and read everything. I reject it because the kept title and the rest of the parsing should not change. Only the count in the note is wrong.

Edge cases come from multibyte text. Counting has to stay in characters as a reader sees them, so the é's are counted once each. For `accented_title(60)` the count rises to 61, while the kept text stays at 55 characters in 110 bytes. A line with CR, a trailing tab or leading blanks must give a whole line that matches the cut line's characters up to where the cut falls. Lines shorter than 120 columns should give identical text.

The tests need several updates. `kRunTitleCut` should say 61 characters, and its comment should explain that the count follows the file while the kept text does not. New cases should cover a run title of 130 'T' (note says 130, cut to its first 110, and the fit file heading still shows 110 'T'). They should also cover a series title of 130 'I' (130, cut to its first 40). A hostile case should use `accented_title(69)`, an "x" and 69 "é", and report 70 characters cut to 55 with the same page heading as before. This pins down that the kept text is unchanged while the count follows the file.